When many boxes appear at once, some of their announcements and answers get lost, and those boxes can stay unlisted for a long time. The control point currently runs two separate search schedules: a regular one that searches less and less often, and a burst follow-up that gives up after a few searches find nobody new. I want a single schedule instead: when a new box turns up, searching should start again from its short first interval, then back off as usual, so boxes drowned out by the same burst are found soon.

Right now the constructor starts `searchTimer` at `firstSearchAgainMs`, and `searchAgain` keeps rescheduling it at double its interval, capped at `longestSearchIntervalMs`. Alongside that, `rootDeviceOnline` resets `fruitlessFollowUps` and restarts a separate single-shot `followUpSearch` of `quietAfterNewBoxesMs`. When that fires, `followUp` calls `upnpReflash()` and re-arms itself until `fruitlessFollowUpsBeforeRest` searches in a row turn up nobody. The two timers know nothing about each other. After a burst, the follow-ups stop after a few tries, while the regular series may already have grown to a long interval. The cause is the second mechanism, which duplicates what the doubling series already does but has its own stopping rule.

I'll drop `followUpSearch`, `fruitlessFollowUps`, `followUp` and their two constants. In `rootDeviceOnline`, a new box will call `searchTimer.start(firstSearchAgainMs)` instead. Because each new box restarts that single-shot timer, the next search waits until boxes stop arriving for that long, which keeps the old debounce behaviour. Because `start` with an argument also resets the interval, the doubling begins again from the first interval. So the backoff after a burst starts short and stretches out to the cap, rather than ending after a fixed number of tries. One edge case still needs a look: a search browser lives for `searchAnswersMs`, which is longer than the first interval. Searches restarted close together may therefore overlap browsers, and `removeBrowser` has to cope with that.

The header also has to change. The two members, the declaration of `followUp` and the comment must change, and the comment should now describe one series that a new box restarts. A test should pin down that a new box brings a search after about the first interval, followed by searches at growing intervals. The large crowd test should still list every box within its limit.